When the installer replaces the installed application bundle, it deletes the old bundle first and then copies the new one into place. If the copy fails, for example on a full disk, no application is left installed, and the new bundle is written at its final path while still being built. The new bundle should be prepared beside the installed one and swapped in whole, with the old bundle kept until the swap succeeds.

The file-manager layer can copy, remove and list items, but it has nothing for staging an item and exchanging it in one step. I am adding two helpers. `itemReplacementDirectoryFor` strips extra slashes from the path with `without_extra_slashes`, takes the parent (or "." when there is no slash), and calls `mkdtemp` on a template named dot, the last component, then ".XXXXXX". `mkdtemp` gives a unique folder that only its creator can enter (mode 0700). It sits in the same directory rather than in a temp directory, so a later rename stays on one volume.

`replaceItemAtPath` uses `renameat2` with `RENAME_EXCHANGE`, so the old bundle ends up at the staged path instead of being destroyed. The caller removes it afterwards, and the staging folder's cleanup removes it too. When the exchange fails with `ENOENT`, as it does when there is no original, I fall back to `RENAME_NOREPLACE`. If that also fails, the error reports the `strerror` text, so a missing replacement reads "No such file or directory". I need `<cstdio>` for `renameat2` and `<cstdlib>` for `mkdtemp`.

Tests should pin down the folder's prefix and its 0700 mode, that after the swap the original sits at the staged path, the plain move when no original exists, and the error text. The install test's message order also changes: "Deleting" now comes after chmod/chown.